Accumulating coverage for small shapes is slower than it should be. A sub-row's spans usually land in the same group, and today each span is added to that group separately. Each addition waits on the one before it, so the adds form a serial dependency chain. The spans of a sub-row, or a batch collected by the row collector, should be taken in together, with the same coverage result, so that small-shape rasterisation gets faster.

Today `RowCollector` flushes its buffer by calling `Accumulate<Scale, Times>` once per span, and `AccumulateCoherentRow` calls `Accumulate<Scale>` per clipped pair for each of the five sub-rows. In a small shape, consecutive spans of a sub-row mostly fall in the same 16-bit group (`x >> 16`). Each call reads, adds to and writes `groups_[g]` again, so the memory round-trips chain on each other. I'll add `AccumulateSpans(spans, count)`. It keeps a running word in a register for the current group and writes it out when a span starts in a different group, when a span crosses groups, and at the end. It uses the same `EdgeStepsLeft`/`EdgeStepsRight` lookups as the per-span path. A span that stays in one group contributes left + right − Full, times `Times`. A span that crosses groups flushes word + left into its first group, adds Full to each middle group, and carries right as the new word for the last group. `minX`/`maxX` are tracked in locals and stored once at the end. A count of zero returns early, so nothing is written.

This assumes the spans come in non-decreasing order by left. The flush logic only compares against the current group, so two visits to the same group are still correct, just less merged. Callers then switch over: `RowCollector` flushes through it, and its buffer grows from 16 to 64 spans so more spans are batched between flushes. `AccumulateCoherentRow` collects each sub-row's clipped spans into a local array of 64 before the call. A test should compare the coverage against per-span `Accumulate` for spans within one group, spans crossing several groups, mixed sequences, Times > 1, and zero count.